The community card game scene has no way to take a table's game parameters, so a newly opened or reopened table's seats are not laid out for that table. The dealer button also stays misplaced after a seat's box grows with shown cards. The scene should lay out seats per table and put the button back beside its seat.

Right now CommunityGameScene keeps no table parameters. When a table opens, nothing tells the scene which seats it has or how to dress them. I'm adding a GameParameters member to the private data, plus a setter that stores it and then calls setupScene(), so every (re)open rebuilds the seats from current data. A const getter lets the layout code read the parameters back. That means the header needs gameparameters.h. Since the scene owns the layout, I think a setter that rebuilds is better than having callers poke at seats directly.

The dealer button is placed when setDealer runs, but the seat box can grow later once cards are shown, so the button ends up out of place. resetDealer calls setDealer(dealerPosition(), 0) again so it moves at once, with no animation. It only does this when dealerPosition() is at least 0 and below playerCount(). Tests should cover a reopen with a different seat count and a reset when there is no dealer.